The assembly of the influence matrices gives vNorm room for exactly one right-hand side: the free stream, in column N + 1. Solving the same panel geometry for several onsets then means reassembling or copying the whole matrix. Assembly should be able to reserve extra right-hand-side columns alongside the free stream so that all of them can be eliminated together. Existing callers must keep today's behaviour.

Today AssembleInfluenceMatricesVector allocates vNorm, uTan and vTan all as Array2D(N, N + 1) and fills vNorm(m, N + 1) with -(Zta_m · Vinf). A solve with several right-hand sides is becoming available alongside the single-column one, taking A as [0..N] x [0..N+R] with the right-hand sides in columns N + 1 .. N + R. Nothing can produce a vNorm that wide, though. The cheapest fix is to let the caller choose the width at allocation. I will add a trailing `rightHandSides` parameter, defaulting to 1, to both AssembleInfluenceMatrices and the Vector variant, and use it only for vNorm's second dimension. uTan and vTan stay N + 1 wide because they carry no right-hand sides. Column N + 1 still holds the free stream. Columns after it are left zero for the caller to fill, which keeps assembly unaware of what the other onsets mean.

The header comment has to say this, and the InfluenceMatrices comment needs to describe the wider shape. With the default of 1 every existing caller is unchanged. A test should check that vNorm's upper2 is N + R and that columns beyond N + 1 are zero. It should also check that columns 1..N + 1 match the single right-hand-side assembly exactly. Whether a value of zero or less should be allowed probably needs an assert, or at least a decision.